Extracting an archive with thousands of small files into a new destination is slower than it needs to be on POSIX systems. Each file currently goes through a temporary name and is then renamed into place, and a check for /proc is repeated for every file. These steps protect existing files, but in a folder that this same run has just created, no older file can be there to protect. Extraction into fresh folders should use fewer system calls per file. The same outcome and the same error reporting must hold whenever something does turn up at a file's name.

Today `createTemporaryFile` calls `access("/proc/self/fd", X_OK)` each time it creates a file, and only then tries `O_TMPFILE`. When `commitAtomicFile` commits such an unnamed file, it first links it under a temporary name and closes it, because a network file system reports the last write errors at close, so nothing reaches the final name before that. After that it moves the file to its final name. That path exists so that someone else's file at the name is never lost. Inside a folder that this run made, though, nothing predates the run. Callers now learn this from `openDestination` and `openSubfolder`, which record whether their `mkdir` succeeded, so `FolderHandle` needs a `madeByThisRun` field. Both the POSIX and the Windows move constructor and move assignment must carry it, or a moved handle quietly loses the shortcut.

For an unnamed, non-durable file in such a folder, I plan to `linkat` the `/proc` path straight to the final name and then close. If the close fails, I unlink the name and report a Write failure, so a lost write still leaves nothing at the name. Durable commits keep the existing path, and I would rather not rework their ordering here. A link can still fail with EEXIST, since something may appear at the name in the meantime. If replace is set, I fall through to the ordinary temporary-name path. Otherwise I report it through `failCommit`, the same as anywhere else. Any other errno fails at the Commit step. Once the link succeeds, `temp.native` must be cleared before the close, so the destructor does not close the descriptor a second time.

I cache the /proc check in a function-local static. It is then evaluated once per process, which is fine, since a mount appearing in the middle of extraction is not a case worth covering. Tests should pin down several things: extraction into a new folder leaves correct contents and no stray temporary names; an existing name is refused without replace and overwritten with it; and durable extraction still goes through the old path.